The display-loss test runs its X client inside a child forked straight from the test binary. That child inherits whatever the test process already holds: threads, locks, video and windowing state that earlier tests set up, and the test binary's static objects and atexit handlers. So the test does not really check how a freshly started program behaves when its X server dies, and it could pass or fail because of that inherited state. The client side should run as a clean, newly started program on the private Xvfb. Both test variants should still check that the program ends at once with exit code 1.

Today the forked child sets DISPLAY, clears WAYLAND_DISPLAY, forces SDL_VIDEODRIVER to x11, and then runs everything in place. It calls plat::InitVideo, installs an atexit hook that turns a normal exit into code 3, and creates a visible 64×64 window. It signals readiness on the ready pipe. In the writesFirst variant it waits on the gone pipe and then sends title and move requests. Finally it pumps messages for up to 2000 iterations of 10 ms. All of this runs in a fork of a gtest process. Only the forking thread survives a fork, so any mutex another thread held stays locked forever, and the child also carries the parent's SDL and static state. The exit-code claim under test concerns static destructors and running threads, so that inherited baggage undermines exactly what we want to observe.

Rather than trying to scrub state after fork, I will execl a dedicated client executable right after the environment is set. Its path comes from a build-time QUILLORY_DISPLAY_LOSS_CLIENT definition, so the build has to compile that program and pass its location to the test. The window, message-pump and atexit logic moves into the client, probably keeping its distinct exit codes. The test passes the ready pipe's write end and the gone pipe's read end as decimal fd arguments, with "-1" for gone when writesFirst is false. Those fds must survive exec, so I still need to check that the pipes are not created close-on-exec. If execl fails, the child exits with 127, which cannot be confused with the expected 1.

With this change the test file no longer needs platform/Window.h, the Proc callback, chrono or thread. The parent side stays as it is: it closes its pipe ends, waits for readiness, kills Xvfb, and then should still check for a prompt exit with status 1 in both variants.